The check that reports a woman with two children born within nine months of each other costs too much on large files. For every woman it gathers all of her children, and a flag for each, into fresh lists. It does this even though almost no woman has such a pair, so the lists are almost always thrown away unused. Big files are processed person by person, so this waste adds up. The check should report exactly the same women and print the same table, with the same child dates marked red. Women without a finding should cost no more than one walk over their children.

Today CheckCloseChildren returns at once unless the person is female with a non-empty famsList. Otherwise it walks every family link and every child in turn. Each child is pushed into a `children` vector along with a `false` entry in `close`. A child with birthYear 0 is skipped and leaves `previous` alone. A child with a year but no month resets `previous` to year*12+1. A child with a full date is marked close when previous+1 < time < previous+gap, where gap is 6 for a stillborn child and 9 otherwise. Afterwards a std::find for `true` decides whether anything is written. So two vectors grow and are freed for every woman, although the answer is nearly always "nothing to report".

My plan is to move the walk into a small template, VisitChildrenOf. It keeps the `previous` state itself and calls a visitor with each child and that child's close flag. The check then runs the walk twice. The first pass only ORs the flags into a bool. The second pass runs only for the rare woman with a finding, and writes the CHIL rows straight from the visitor.

I could instead keep reusable member buffers, or reserve the vectors. That would still copy pointers for every woman and would add state to DateChecker. The walk itself is cheap: no allocation and a few integer comparisons per child. Redoing it for the few women who are reported is cheaper than storing it for everyone.

The loop becomes a single pass per child without the year and month `continue`s, and it must keep the same semantics. A child with no year gets close=false and leaves `previous` unchanged. A child with no month gets close=false and resets `previous`. Both passes visit the children in the same order, with the same logic and no outside state, so the red marks match the first pass's verdict. I still need to check whether <algorithm> is used elsewhere in the file once std::find is gone here.

Tests should pin down several cases:
- Two children five months apart are reported, and only the later date is red.
- Children born in the same or the next month are not reported.
- A stillborn child seven months after a sibling is not reported.
- A child without a year between two close births does not hide the pair.
- A child with a year but no month resets the comparison.
- A woman with no close pair produces no output and no counted finding.